Page setup and the typesetting that follows it do the same expensive work more than once. For each candidate page setup, every system is laid out to plan where systems fall, and then the whole score is laid out again from scratch to draw the pages. Preparation also handles every event in the song, including those after the last printed line, and the tick grid is rebuilt from all parts each time. On long scores this makes refitting pages slow. The typesetting should reuse the layout that planning already produced, and skip work that cannot reach the page. Printed output must stay exactly the same.

Today `PlanSystems` lays out the score only to decide where systems stand, then throws that layout away. `RunTypesetter` then calls `PrepareScore` and lays everything out again. `PrepareScore` takes every event of every part: `PartEventItems` emits notes, marks and rests all the way to the song's end, and `TickGridOf` builds the grid over every part's events in one pass. When `LayOutPages` tries several page setups, this full cost is paid for each planner call and again for the final typesetting.

The first fix is to keep what planning builds. I will add a `PlanScore` that returns the places together with a `shared_ptr` to an opaque `ScoreLayout`: the systems with their beats, placed glyphs, measured ink and page positions. I will also add a `RunTypesetter` overload that draws from such a layout when it was made from the same values. To decide "same values", `TypesetInput` gets a defaulted `operator==`. The song itself is not part of that comparison, so the contract is that the caller knows the song has not changed since. If the values differ, the overload lays out anew. A `LinePlacer` can be passed into `PlanScore`, so the fit check and the planner in `Form1::LayOutPages` share one placer built from `values` instead of each rebuilding it. `Form1` then keeps `plannedLayout_` and resets it at the start of each setup, so a stale layout is never reused.

The second fix trims preparation. `PartEventItems` gains a `through` tick, defaulting to the `int32_t` maximum, and leaves out events that start after it. `addRest` stops emitting pieces once a piece would start past `through`. `PrepareScore` gains `printedOnly`, which presumably passes the last line's end as that bound. The comparison is strictly "after", so an event starting exactly on the end is kept. That matters because a chord closing on the end, or a rest beginning there, can still affect the last line's right edge.

The tick grid is split the same way. A horizon-limited `TickGridOf` keeps every tick before the horizon plus the beats and song end. `PartTicksOf` gives one part's contribution, and `TickGridFrom` merges per-part lists with the beats and song end. The point of the split is that per-part ticks can be built once and reused, and the merged grid must equal the grid of those parts made directly. `PrepareScore` also accepts an already-made grid, so the implementation needs a pointer parameter and must only trust it when it fits. I considered simply caching the whole `PreparedScore`. But the grid depends on which rows are shown, so composing from parts is the more reusable unit.

The edge cases I need to cover are:
- a note or hairpin starting before the end and running past it;
- a rest reaching from before the end to a note after it (its pieces must still be cut at line starts, with only the later ones dropped);
- a chord whose closing brace sits on the end;
- whole bars of notes after the end.

None of these may change a glyph call, a beat box X or `ScoreEndX`. `NotePrintEnds` also deserves a faster path for the usual case of notes in printed-start order, none shorter than a sixteenth. That path must give the same ends as the general one.

The tests should do the following:
- Lay out each of those cases with the whole and the trimmed preparation, and compare page logs, `ScoreEndX` and beat-box positions.
- Check that the trimmed items are a prefix of the full ones, and that everything beyond that prefix starts after 768, the last line's end in the test setup.
- Check that each prepared row holds the trimmed items plus the two sentinels.
- Check that print ends are identical whether the notes come in order or not.